Multiplication and long division each keep their own inner row loop, one scalar and one AVX2 version apiece, and each does its own processor check. The two pairs do nearly the same work but differ in signedness, so vector fixes and tests have to be done twice. I want a single row kernel, chosen once, that serves both the basecase product and the division's quotient-row subtraction. Results must not change on either path. While doing this, the Karatsuba scratch estimate and the division's column buffer should reserve only what they actually use.

Right now `mulBasecase` uses `addRow`/`addRowAvx2` to do u64 `col += m * a`. Its AVX2 form uses `_mm256_mul_epu32`, an unsigned 32×32 multiply, which is fine for multipliers in [0, 10^9). The division file has `subRow`/`subRowAvx2`, which do i64 `w -= q * v` with `_mm256_mul_epi32`, because `qhat` can be negative down to `-qBias`. Both pick their variant through `vectorLoops()` in the same way.

Subtracting `q·v` is the same as adding `(-q)·v` modulo 2^64, so one add-row kernel can cover both callers. The condition is that the vector multiply reads the low 32 bits of the multiplier as signed. That holds for the product: 10^9 is below 2^31, so m's low half is m itself. It also holds for division: `qhat` is asserted to lie within `-qBias` and `2*kBase + 1`, and 2·10^9+1 is still below 2^31, so the low half of `u64(-qhat)` is exactly -qhat. The limbs are below 2^30, so treating them as signed 32-bit lanes costs nothing. The scalar tail already multiplies in u64, which wraps correctly.

So I switch `addRowAvx2` to `_mm256_mul_epi32` and add a `rowLoop()` that makes the dispatch decision once. I declare it with a `RowLoop` pointer type in the shared header, and the header comment states the |m| < 2^31 contract. The division side then drops its own kernels and the `immintrin.h` include. In `knuthIn` the call becomes `row(reinterpret_cast<u64*>(w + j), v, n, u64(-qhat))`. This relies on i64 and u64 columns having the same representation, which they do. I prefer this to keeping a separate subtract kernel behind a shared dispatcher, because the signed-multiply trick makes the two identical.

On sizing: `KaratsubaSplit::own` reserves `2m + 2lb0 + n + 1`. Recounting the buffers it covers gives da (m), db (lb0), their product (m + lb0) and the middle coefficient (n - m + 1). That is m limbs less than the current figure. The comment should name them so the next change to `karatsubaWith` can be checked against it. In `divideInBlocks`, `cols` is `2n + 1`, but it probably only needs to hold the columns of the longest leaf, `n + min(n, kDivRecursiveThreshold) + 1`. I still need to check that no leaf passes a longer span.

Tests should run both multiplication and division with `forcePortableLoops` set to true and to false, and require identical results. The cases to cover are negative `qhat`, `qhat` near `2*kBase + 1`, row lengths that are not a multiple of four (the scalar tail) and divisions that go through `skewEstimates`. Products around the Karatsuba threshold, and divisions whose leaves reach `kDivRecursiveThreshold`, would show whether the smaller scratch and column buffers are still large enough.